The terminal line editor sometimes gets out of step with the terminal when a typed line holds malformed UTF-8. A stray continuation byte after a complete character is treated as part of that character, although a terminal shows it on its own. Cutting the line can also leave a character unfinished at its end, and that character was shown before the cut but no longer is. In both cases the editor sends too few rub-outs, and characters the user erased stay on screen. The erase echo should match exactly what the terminal displays, whatever bytes were typed.

At present `nextCharacter` moves past the byte at `at` and then skips every continuation byte that follows. It never checks how many the lead byte calls for. A two-byte character followed by two stray continuation bytes therefore counts as one character, while a terminal reading UTF-8 draws the character and then each stray byte as a separate cell. `lastCharacter` walks back to the last byte that is not a continuation byte and has the same fault: erasing the last character takes off the stray bytes together with the real character and sends one rub-out for several cells. I want a character to be its lead byte plus at most as many continuation bytes as that byte announces, capped at the line's end, with any further continuation byte standing alone. `lengthStartedBy` already gives that count and returns 1 for a continuation byte, so I move it above `nextCharacter` and bound the skip loop by it. That needs `std::min`, hence `<algorithm>`.

For `lastCharacter` I keep the backward walk and then check its result. If `nextCharacter` from that start reaches exactly the end of the line, the tail is one character and the walk's start is correct. Otherwise the last byte is a stray continuation byte and is the last character on its own. The walk still stops at byte 0 for a line made only of continuation bytes, and the same check sends that case to the last byte as well.

`cutLine` has a separate problem. It counts rub-outs from `length` up to `shownBefore`. That misses the case where the bytes kept after the cut end in a character whose bytes have not all come. `shownLength` leaves such a character out, so it is no longer displayed, yet it was displayed before the cut. I compute `shownAfter` with `shownLength` on the kept prefix and count rub-outs from there to `shownBefore`, stepping with the corrected `nextCharacter`. When the kept prefix ends cleanly, `shownAfter` equals `length` and nothing changes. I should still check that every caller passes a `length` that lands on a boundary this reasoning expects.

Tests should cover these cases. Typing a complete multi-byte character followed by stray continuation bytes, then erasing, must give one rub-out per stray byte before the real character goes. Erasing a line of only continuation bytes must take one byte at a time. A cut that leaves the final character incomplete must also rub out that character. And with well-formed UTF-8 the echo must stay exactly as it is now.